The table-backed geocoder has two lookup faults. An address lookup can pick a stored place that has no name as its match. A reverse lookup given a position that is not on the globe, such as a latitude past the poles or NaN, still runs through the distance check and may come back with a place. Nameless places should never answer an address query. An invalid position should answer with no places and no failure. Separately, every platform service repeats the same replaceable-singleton boilerplate, and this file should share it with the others.

Today `Geocoder::instance()` reads a function-local static `unique_ptr` through `holder()`. On first use it fills that pointer with a `TableGeocoder`, and `setInstance` overwrites it. `PaymentKit`, `ShareKit` and `SecretStore` each carry the same holder. I'm folding all of them into one `Replaceable<Interface, Default>` template so every service keeps the same semantics: lazy default, swap on `set`. I'm not keeping a hand-written copy per file. The `Replaceable.h` header itself still needs a look to confirm it creates the default lazily and takes ownership on `set` exactly as the holders did. In this file the alias `Slot` stays in the anonymous namespace.

`kmBetween` is a hand-rolled haversine with a fixed 6371 km radius. I'm replacing it with `QGeoCoordinate::distanceTo` divided by 1000. That is the library's own great-circle distance, and it drops the `QtMath` include. The result may differ slightly from the old formula, so a place sitting right at `maxReverseKm` could flip. Tests shouldn't sit on that boundary. Pulling in `QGeoCoordinate` probably means the build has to link Qt Positioning. I need to check that for the main target and the test target.

For reverse lookups, I'm using `QGeoCoordinate(latitude, longitude).isValid()` as the guard, before the loop over `m_places`. It rejects NaN and out-of-range latitude or longitude in one check. An invalid position answers through `answerLater` with an empty list and `failed` set to false. It is a question with no nearby answer, not a service error. It still answers asynchronously and respects the context, like every other path.

For address lookups, I skip any place whose `name` is empty before the exact-match comparison and before whatever fallback matching follows it in the loop. That way a nameless entry can never become `best`.

Tests should pin down several things:
- A stored place with an empty name is never returned for an address query.
- Reverse geocoding with NaN or with latitude 91 yields an empty, non-failed answer.
- A valid nearby position still resolves to its place.
- `setInstance` followed by `instance()` returns the injected object.
- After resetting with a null pointer, `instance()` falls back to a fresh `TableGeocoder`.